Several source lines, including the option bindings in the operation page constructor, run past the project's configured column width. The code should be wrapped to fit that width with no change in behaviour, so formatting checks pass and the code reads consistently.

COperationPage's constructor calls Bind with one brace-enclosed list of three bindings. These are the silent-operation flag, the threads range from 0 to options::kMaxThreads, and the memory-limit range from 0 to options::kMaxMemoryLimit. Each binding sits on one line. The memory-limit entry, with its fully qualified &options::BatchOptions::OpsMemoryLimit member pointer, runs too long. The same kind of overlong line probably turns up elsewhere wherever options::BatchOptions is spelled out: the JPG page binding, engine helpers such as NextNumberedName and RunMemoryBudget, header declarations, and a test. Those get wrapped the same way.

I could shorten the lines with a local alias for options::BatchOptions, but that is a code change, not a layout change. Wrapping the way the formatter lays it out keeps this purely cosmetic. I break after "Bind(", indent the list on its own line, and split the memory-limit entry before options::kMaxMemoryLimit. The order of the bindings and their bounds must stay exactly as they are. No new behaviour needs a test. The existing page-binding tests and a clean format check should both still pass.